Today a sheet that was printed scaled or distorted, so that its third registration mark sits well off where it should be, gives no sign in the results table. I want the table to flag such sheets, on either side of a two-sided sheet, so the teacher knows to check them.

Today EngineReading carries a skew value, but nothing says whether the engine had to read the sheet with its three-mark mapping. So the run cannot tell a distorted print apart from an ordinary sheet. The deciding rule is that the third mark lies more than half an oval height from where the rigid mapping puts it. The table code should not guess this from the skew on its own. I'll give the reading two fields, the layout's oval half-height and a distortedPrint flag. I'll also declare one function, isDistortedPrint(skew, ovalHalfHeight), so the engine and the table share the same threshold.

The run then has to pass the flag into SheetReading for one-sided sheets. It also has to keep the flag in the front hold and OR it with the back's flag, so a distorted front still marks the merged row. A test should use an oval height of 41, since the half is rounded down. It should check that a skew of 20 is not light red and that 21 is, and that a distorted front on a two-sided sheet still colours the skew cell.